The ledger benchmark no longer reflects what a bet and a settlement cost. A player's shared figures are now one set across all his rooms of the kind, so every bet and every settlement has to keep those rows equal. Yet the benchmark runs with each player in a single room. It also compares settlement only against a generic batch of 10,000 updates. I want the bet and settlement costs measured both with one room and with each player in many rooms of the kind. I also want settlement compared against the bare SQL it cannot avoid on the stored layout, so that overhead above that floor is visible.

Right now `BM_PlaceBet` opens a game with `kPlayers` players in one room and times single bets against `BM_RawInsertAutocommit`. `BM_SettleRoundOf10kBets` places 10,000 bets with the timer paused and times `settle_round`. Its only yardstick is `BM_RawTransactionOf10kUpdates`. None of these exercise the new behaviour, where the figures write updates all of a player's rows of the kind in one statement. The cost of that statement grows with the number of rooms he sits in, and with one room per player it never shows.

So I parameterise both ledger benchmarks on the number of rooms of the kind each player holds a row in, running them at 1 and at `kSharedRooms` (50). A helper inserts the extra rows as `other{n}@chatroom` in one transaction, starting at room 1 and stopping before `rooms`. At the argument 1 it therefore inserts nothing, and the /1 runs stay the old single-room baseline. The extra rows carry score 1e12 and are meant to match the player's row in the game's room. That probably holds for what `open_game` writes, but I'll check it. The bet placement loop moves into a `place_round` helper so that settlement and the new floor share it. On failure it goes through `check` rather than `SkipWithError`, which was being called with the timer paused inside a loop that then kept going.

The comparison against 10k raw updates says little about how far settlement sits above what it must do. I'll add `BM_SettleSqlFloor`: in one transaction, on the real store, it runs only the statements a settlement cannot avoid. It reads the round's open bets and reads each player's figures from his room row. It writes them with a single UPDATE keyed on `player_wxid` across his rows of the kind, inserts one archive row per player and one round row, and deletes the round's bets and entries. The kind filter in that UPDATE is a literal `NOT LIKE '%#dice'`. It is probably close to what `shared_kind_filter` produces, but I'll confirm that the floor does the same row-matching work as the real write. The floor makes no decisions and builds no details. It does write a details blob of about 330 bytes per bet, built while the timer is paused, so the round row's size matches what a settlement stores. An alternative floor with one UPDATE per row would overstate the cost; the real code writes the shared figures in one statement, and the floor should too.

Edge cases: `read.executeStep()` in the floor assumes every bettor has a row in the room, which `open_game` with `kRoundBets` players guarantees. The per-player statements are reset before each bind, and the bets reader is reset after it is drained. Round numbers advance each iteration, so archive and round rows never collide, and each iteration settles a fresh round against a growing history, as the real benchmark does.

The names change with the arguments. Google Benchmark appends "/1" or "/50" and then, where the iterations are fixed, "/iterations:3", so the ratio table in `main` has to use the new names. Alongside the old pairs at /1, I want settlement against the floor at 1 and at 50, bets at 50 against the raw insert, and the 50-over-1 ratio for both settlement and the floor. That shows whether sharing costs the ledger more than it costs SQLite.

What the runs should pin down: the ratio of settlement to the floor stays modest and roughly the same at 1 and 50 rooms. Settlement's own 50-over-1 growth should track the floor's. If settlement grows much faster than its floor, the shared write is doing more than one statement per player.